Pages with very many links are slow to build and lay out, because every link gets its own focus control in the tab order. Above a link-count limit, links should stay clickable but no longer take part in tab navigation. That keeps huge pages fast while form controls still tab normally.

Today ParseDocument calls CountLinks and discards the result. MakeLinkRun then creates a tab control for every link run whenever it is asked to, so a page with a great many links ends up with a great many focus controls. The parser already knows the count, so the cheap fix is to keep that fact on the section list rather than re-count anything. I store a NoLinkTabStops flag that ParseDocument sets when the count exceeds kLinkTabStopLimit. TSectionList exposes it through a TooManyLinks override on the TSectionListObjects interface, whose default is false. MakeLinkRun checks it before calling CreateTabControl.

Clear has to reset the flag, or a long page would leave the next short page without link tab stops. The exception swallowed around CountLinks probably leaves the flag as it was, which after Clear is presumably false, so that still needs a look. Other places that may create link tab controls should also be checked against the flag. A test should load a page just over the limit and confirm that links still respond to clicks but get no tab controls, then load a small page afterwards and confirm its links tab again.